A command reply is matched only by its command and status. A late answer to an earlier Login or ChangePassword command can therefore settle a newer wait with the wrong result. This is more likely now that commands can go to one recorder's address instead of broadcast. A reply should count only when it answers the command actually being waited on.

Today ReadCommandReply does several things with a datagram. It refuses a "yesno" datagram that names neither known command, and it ignores anything shorter than the header or carrying another command. Otherwise it accepts on status 0 and refuses on any other status, and for Login it also reads the login id. Nothing ties the reply to the request that produced it. A slow reply to an earlier Login can arrive after the wait for the next Login is in place, and it settles that wait. The header has a sequence field at kSequenceOffset, so I check it.

I add an optional int32_t sequence, defaulting to -1. With the default, current callers keep the present behaviour. With a value from 0 to 65535, a reply whose 16-bit sequence differs is ignored, not refused, because it is stale rather than an answer. The check comes after the header-size and command checks, so the "yesno" refusal stays as it is. UdpCommandChannel must record the counter it sends with, before the datagram leaves, and pass it from OnDatagram. Tests should cover four cases: a matching sequence is accepted, a mismatched one is ignored, -1 ignores the sequence, and a sequence value of 65535 matches correctly.